The web server tests make the engine push live-stream frames through a private side channel. A mutex-guarded string and an atomic counter are drained by the engine loop after each queue pass. That is not how pushes happen in real use, where a remote method running on the engine thread pushes to the channels it kept. It also forces locking into the probe and makes the loop fiddly. The tests should trigger pushes with an ordinary remote call, so the engine loop only runs the queue. Raw socket reading, which is copied across three helpers, should be shared.

Today the fixture's engine thread waits on the wake event, runs `ProcessQueue`, and then handles test-requested pushes. It swaps out `m_kToPush` under `m_kPushLock` and calls `m_pProbe->PushAll` for as many times as `m_uiPushes` says. `CWebProbe` guards its channel list with its own mutex because `Subscribe` and `PushAll` are reached from two paths. The loop's bound is `i < m_uiPushes.exchange(0)`, and that resets the counter on the first check. A request for four pushes yields one. The slow-browser test only works because it keeps re-arming the counter inside `WaitFor`.

The root issue is that the test drives pushes from outside the queue. If a remote method emits the frames instead, the push runs on the engine thread inside `ProcessQueue`, the same as `Subscribe`. Nothing else then touches `m_kChannels`. Both the probe mutex and the fixture's push state can go, and so can `PushFromEngine`, `GetChannelCount` and the `<mutex>` include. I'll add `Emit(uiCount, uiBytes)`, register it next to the other probe methods, and let the engine loop just wait and process.

`Emit` needs frames a test can tell apart and size. I'll number frames from a counter that persists on the probe: `{"N":k,"Pad":"xxx"}`. The pad is sized so the frame is about `uiBytes` long. When `uiBytes` is no larger than the head plus the closing two characters, the pad is empty, so `uiBytes` of 0 gives the smallest frame. Because the pad now follows the number, the order test must match `{"N":i,` with the comma and not `{"N":i}`. The comma also stops N 1 from matching N 10. `Push`'s result is no longer counted, since nothing used the returned tally except through `PushAll`.

The order test becomes: post `Emit` with count 1 and size 0, then read the stream until `data: {"N":i,` shows up. The Post presumably returns only after the engine has run the call, so the old wait on the push counter is not needed. The test then checks that 0 comes before 1 and 1 before 2, as before. The slow-browser test posts `Emit` with four 64 KB frames inside `WaitFor` without waiting for the ack. Once the stream is dropped, a post may find no subscriber or fail, and that is fine because only the stream count matters.

On the socket side, `RawRequest`, `OpenStream` and the order test each had their own `HasData`/`recv` loop. I'll pull this into a static `ReadSome` that appends one read and returns false on timeout, close or error. `RawRequest` will take an optional `pUntil` marker in place of a byte minimum. With a marker it stops once the marker appears; without one it reads until nothing more comes. The file-serving cases send `Connection: close`, so reading to the end is the natural stop, and it also lets the check that the body never contains "secret" see the whole answer. `OpenStream` passes `"}` as the marker and keeps its token extraction. `RawRequest` now also returns empty when `Send` fails, not just when connect fails.

The tests should still establish four things. Files outside the folder are never served. Frames for a stream arrive on it in push order. The stream count returns to zero after the client closes. A browser that stops reading is dropped with the "did not keep up" log line while the server carries on, now with frames produced by a real engine-side call.